The test support code repeats the same wait-until-true-or-give-up loop: a deadline, a check, a 20 ms sleep. It appears in the agent-process helpers that wait for the process to exit or for text on standard output, and in the check that a process has ended. The server shutdown test has its own variant that spins without pausing. Each copy orders the check and deadline slightly differently, and each new test has to write it again. I want one shared way for tests to wait for a condition with a timeout, so waits behave the same everywhere and read as one line.

Today `wait_for_exit`, `wait_for_output` and `process_ended` each compute a deadline from `steady_clock`. Each tests its condition, returns false or nullopt once `now() > deadline`, and otherwise sleeps 20 ms. Every loop therefore checks the condition at least once before it can give up. The route test for shutdown spins on `!can_connect(port)` with no pause until one second passes. That is the same idea with different pacing. I want a single `eventually(predicate, timeout)` helper in the test support folder. It checks the predicate, returns true as soon as it holds, and returns false once the timeout has passed. It must keep the at-least-once check so that a zero or tiny timeout still looks once.

The hand-rolled loops are replaced by predicates. `wait_for_output` becomes a lambda that searches `standard_output()` for the text, and the helper's result is returned directly. `process_ended` wraps its platform split in the lambda. On Linux it reads `/proc/<pid>/stat` and treats an empty read, or a state of 'Z' after the last ") ", as ended. Elsewhere it uses `kill(pid, 0)` failing with `ESRCH`. I read `errno` in the same expression as the failed call so nothing can clobber it.

`wait_for_exit` needs care. The predicate has a side effect, because `waitpid` reaps the child. The lambda must call `waitpid` only while `status_` is empty. Otherwise a second wait on an already reaped pid would query a child that is gone, or one that reuses the number. It records the exit code, or -1 after a signal, and reports whether `status_` is set. The function then ignores the helper's result and returns `status_`, which is still nullopt on timeout, exactly as before.

Once nothing in this file sleeps directly anymore, I should check whether `<thread>` is still needed here. The server test picks up the helper's pause between attempts in place of a busy spin, which is gentler and should not change what it asserts. A test of the helper itself should pin down three things. It returns true without waiting when the condition already holds. It returns false once a never-true condition has run out its timeout. It evaluates the predicate at least once even with a zero timeout.